The page preview sizes each rendered page as if it were US Letter. Pages come out too short for their width, and the reported DPI is slightly off. Our documents are A4, so the preview should use A4 proportions. The height and DPI for a given window width and zoom should then match what actually prints. Nothing else about the preview or the zoom steps should change.

Today `mjere` takes the window width and the current zoom and returns the width, height, DPI and two further values (`h`, `v`). For a 1000 px window at zoom 180 it gives 900 by 1165 at 106 DPI. For 850 px at zoom 100 it gives 425 by 550 at 50 DPI. Those height-to-width ratios are about 1.294, which is 11 by 8.5 inches. The DPI matches dividing the pixel width by 8.5 inches. So the page geometry is hard-wired to Letter. I'll switch the page size to A4, roughly 1.414 tall per unit of width. That should give 900 by 1274 at 109 DPI and 425 by 601 at 51 DPI. The width stays driven by window and zoom, as before. The order of rounding between DPI and height matters for the last pixel, so I'll check that the formula lands exactly on those numbers. I won't scale the old figures, because that would carry over Letter-based rounding.

In `MjereSlikeZaSirinuProzora` I update the expected `visina`, `dpiX` and `dpiY` for both cases. `sirina`, `h` and `v` keep their current values. The zoom-step test keeps the same steps; only its table alignment changes with formatting. I'll also put the `while` body loop on its own line, and probably grep for other code that assumes 8.5 by 11.